When an update download is refused because a file name is unusable, or because the notes and the update file have the same name, the explanation only appears as a link text. It should appear in the main window's status text, with its start visible and the full text available when the panel is too narrow. Otherwise the user may not learn why nothing was downloaded.

Today UpdatePart sends both refusal messages through linkShowText: namesAccepted does it for a refused local name, and notesNameFree does it for notes named like the update file. Those texts share the status panel with whatever the link and the open documents write there. A long refusal gets aligned to fit and can lose its beginning, which is the part that says the update was not downloaded. I want the owner of the window to decide how such a report is shown. So UpdatePart gets a SetStatusReport callback, stored like folderShow_ and programEnd_, and a private reportInStatus that calls it. When no callback is set, it falls back to linkShowText, so other uses keep their current behaviour. tellBusy stays on linkShowText, because it is a plain link message and not a refused download.

TMainForm installs the callback as showStatusReport. When the panel cannot show all of the report, fitStatusText then cuts it at the right and puts the whole text in the panel's tool tip. Since the link and the documents write into the panel directly, a report has to be dropped once the panel text no longer matches what was shown. A test should pin down that the fallback works with no callback, that both refusal paths reach the callback, and that the start of a long report survives.